The per-turn share of TLS handshake work is kept in a separate budget object. Every caller has to fetch it from the connection manager, pass in the manager's turn number and time the handshake step in raw microseconds. The manager should answer directly whether handshake work may go ahead this turn and take the time spent, with the share renewed each turn. Behaviour must not change.

Today AdvanceTlsHandshake takes a reference to the manager's BdTlsHandshakeBudget and asks Allows(_manager->Turn()). If that fails, it queues the connection for input and returns BD_SOCKET_EAGAIN. Otherwise it brackets ContinueTlsHandshake with BdTlsHandshakeBudget::NowMicros() and calls Spend on the difference. WaitAndHandleEvent bumps _turn at the start of each turn so the budget can tell an old turn's spending from the current one. That is two objects sharing one notion of "turn", an extra header and hand-rolled microsecond arithmetic.

I will move the state into BdConnManager. It keeps a spent-microseconds counter that WaitAndHandleEvent zeroes at the start of each turn, so the turn counter no longer has to be compared. It also gets a query for whether handshakes are allowed and a method that takes a std::chrono duration. The connection then times the step with steady_clock, and the separate budget include goes away. I could keep the class and only hide the turn argument, but then it would still own nothing the manager doesn't already drive. The manager's header needs the new members and the turn-length constant. Turn() and _turn are probably no longer needed, but other users still need a check. The threshold has to stay as before: spending half a turn still allows handshakes, while spending a full turn holds them back.

The test should pin down:
- two half-turn spends end the share;
- the next WaitAndHandleEvent renews it;
- two managers keep independent shares, which matters because the router rebuilds its manager after the listener closes.